When the program saves or exports a document as RTF, the file carries no page layout. The margins set in the print settings are lost, so the document opens elsewhere with default margins. Every RTF write should carry the page codes of the current print margins. That covers the save action and writes that go through the format table.

Right now writeRtf calls writeRtfFile(d, path) with no options, and the RTF writer registered with the format table calls writeRtf(fromQTextDocument(qt), out), also with no options. Neither path lets anything add codes to the output. The RTF writer has an options struct whose extraCodes callback is keyed by RtfArea. The document formats layer does not know about page settings, though. The main window owns m_pageSettings and the printer, and it is the one that can answer with page codes in RichViewEdit1SaveRTFExtra.

I'll keep a single static std::function in this file, set through a new setRtfSaveExtra. A helper builds RtfWriteOptions from it, and both write paths use that helper so they stay identical. Passing the page settings into the registered lambdas would pull report types into this layer, so I'm not doing that. An empty function has to mean nothing extra, so I need to check that the writer tolerates an empty extraCodes. The header needs to include rtf_writer.h and <functional>. The main window still has to register its callback at start-up. Tests should pin down three things. First, with no callback set, the output is unchanged. Second, with a callback set, its bytes appear in the file for both the path write and the registered device writer. Third, resetting to an empty function removes them again.